The virtual writer's state file handling builds only on POSIX. It depends on POSIX open flags, stat, unlink and std::rename. On Windows this file does not compile, so the simulated writer cannot keep its state between runs there.

The virtual writer should build and behave the same on Windows. It should read the state file only when that file is a regular file of bounded size, and refuse a folder, pipe or device without blocking on it. It should replace the file atomically. It should set aside a damaged file under a new name, and it should decline to save over something that is not a regular file.

The file reads its state with helpers that live in an anonymous namespace. ReadStateFile opens the path without blocking, so a FIFO cannot stall the first export. It reads up to a limit. A file larger than the limit comes back as a single zero byte, which marks it as damaged rather than empty. ReplaceStateFile writes a temp file named after the pid and a serial number, flushes it, and renames it over the target; on failure it unlinks the temp.

LoadState calls std::rename to move a non-state file to the name from SetAsideName. UseStateFile calls ::stat with S_ISREG to refuse saving over a FIFO or device. Every one of these pieces is POSIX, which is why the file fails on Windows.

I want the Windows side to mirror the POSIX side helper for helper, rather than sprinkling #ifdefs through LoadState and UseStateFile. Under _WIN32 I provide the same ReadStateFile, SetAsideName and ReplaceStateFile, and I add two small wrappers, RenameFile and ExistsButNotRegular, with POSIX bodies on the other side. The member functions then call those wrappers and stay platform-neutral.

The Windows bodies lean on the win_files helpers that the serial counter already uses. OpenRegularForReading returns a handle, DescriptorOf turns it into a CRT fd, and RegularFileSize, CreateNewForWriting, Flush, MoveOver, Remove, Exists and IsSpecial cover the rest. I use MoveOver for the rename because std::rename on Windows will not replace an existing target; the atomic replace and the set-aside both need that to work. Paths are UTF-8, and the helpers probably handle the wide conversion, though I should confirm that in win_files.

Edge cases need care. When the open fails, I report kNotRegular only if IsSpecial says the path is a folder or device; otherwise the file is simply missing. If DescriptorOf fails, or the size can't be read, I close what I can and treat the file as missing. _read and _write take an unsigned count, so I chunk each call at 1u << 30. A short read truncates the buffer to what arrived, which then fails to deserialize and gets set aside. The oversized case keeps the single-zero-byte marker, so LoadState still treats it as damaged. SetAsideName stops its search at 1000, and the temp name uses _getpid.

The CLI elsewhere now sets TOLVAREX_SIM_STATE to a path under LOCALAPPDATA, so this reader will see UTF-8 paths with non-ASCII folders. The helpers must handle those; that still needs a look in win_files.

A Windows test should pin down several things: a missing file gives a fresh start, and a directory at the path reports not-regular and is never saved over. A garbage file should be renamed to .corrupt, and to .corrupt-1 when .corrupt already exists. Saving twice should replace the file and leave no .tmp files behind. An oversized file should count as damaged, and a UTF-8 path with non-ASCII characters should round-trip. The existing POSIX tests should pass unchanged.